The conversation detail cache takes its own injectable wall clock, and the metadata store takes another. File-time reading already has one replaceable clock of its own, so there are two ways to fake "now" in tests, and they can disagree. We want one clock for everything that judges whether a file changed too recently to trust its times. Tests should then move that single clock, not pass a clock into each component.

Right now ConversationDetailCache keeps a std::function nowNs_, copies it into each State, and calls it in three places. Two record readAt: one when it reads a file, and one when it checks a racy file again. The third is when it decides through FileTimes::mayChangeUnseen whether a file is racy. The default constructor forwards FileTimes::nowNs. The test Follower wires in a lambda over its own `now` field, where 0 means wall time. FileTimes already has setNowSource, and a FileClockAt helper that sets it lives privately in one listing test. So the cache has a second clock that can drift from the one FileTimes uses. I'll drop the constructor argument, the member, and State::nowNs, and have every read call FileTimes::nowNs() directly. MetadataStore gets the same treatment, losing WallClock and systemWallTimeNs.

For tests, I'll move FileClockAt into the shared test helpers, backed by a function-local static atomic, and give it a set() method so a test can step the time within a scope. The destructor resets the source to nullptr. In the racy-file test, Follower becomes a plain default-constructed cache. The test sets a FileClockAt to the real current time and then moves it to changedNs + kTickNs, which should count as trusted so a hidden rewrite stays unseen. It then moves to kTickNs - 1, which should count as racy so the rewrite is found by rehashing. That pins the boundary exactly. The metadata test swaps its shifted lambda for a FileClockAt set ten seconds ahead.